The main window can only open a picture through its open dialog. Passing a picture on the command line (quillet PICTURE) does nothing, and neither does dropping a file onto the window. Nothing reports what is open, what stage it is at, or what an export wrote. Users want command-line and drag-and-drop opening that behaves like the dialog, where a bad or missing file is reported and changes nothing. They also want a status line showing the picture, its stages and export results.

Today MDIForm1 is a QMainWindow with a menu and an MDI area, and nothing else. The only way into pictureOpened is the open dialog. main() just shows the window and ignores its arguments. So I need a public entry point, openPictureFile(path), that takes the same road as the dialog's 确定. That means a free openPictureFile helper working on the shell and this window, run inside onEvent so a failure is reported the same way. It should return whether the picture opened. I won't duplicate the loading logic in the window. main() calls this through a zero-delay QTimer so the window is already up. Drops use it as well: dragEnterEvent accepts only when the payload has a local-file URL, and dropEvent opens the first such file.

For status I add a MainStatusBar member, created over the MDI area, and make it reachable through status(). pictureOpened shows the path and size. The grey and half conversions show the stages. ExportSources gains an exportWritten hook so ExportSourceWindows can report the point count and the file. Tests should check that a missing file leaves the window unchanged and that openPictureFile returns false for it. They should also check that drops with no local file are ignored.